The form's check for a column on its weak axis whose flange is too narrow for the end plate's bolts to bear on runs only in Eurocode 3 projects. In a DIN 18800 project, the form writes the DIN model, and its bolts bear on the flange by DIN's αl rather than Eurocode 3's k1. A joint with too narrow a flange there should be refused by both the form's check and the library, naming record 35 with DIN's least width. That width should calculate when typed. The weak-axis flange test should show this for both codes, each with its own bound.

The test for the weak-axis flange now takes in `weak_axis_ec3.dat` through `takeIn`, which always calls `calciotest::TakeInMomentVariant`. That helper puts the caller's file into a project with `Project().SetDesignCode(1)`, so the test only exercises the Eurocode 3 path. It types 126.71 into record 35 and expects "Column b at least 126.72 mm" from the form's check and "record 35 (column width) at least 126.72 mm" in the protocol. Then it types 126.72 and expects a clean check and a calculation. That matches the EC3 bound b_c > 100 + 2 × 1.7 × 22/2.8 = 126.714. The rule in `endPlateFaults` is gated on `designCode == holes::DesignCode::Eurocode3`, so a DIN project gets no such check from the form at all.

DIN 18800's bearing factor differs from k1. αl depends on each row's pitch to the next, and the last row has none. The joint bears while any one row does. In this example both rows fall under 2 + (e2 − 1.2 d0)/(0.3 d0): the pitch of 220 is past its caps, and the last row has no pitch. That factor is 0 at e2 = 0.6 d0 = 13.2, which gives b_c = 100 + 2 × 13.2 = 126.4. So under DIN, 126.40 fails and the rule should offer 126.41. That width lies below EC3's limit, so under EC3 it would still be refused. The check itself is reworked to take the bearing formula and to take the least bound over the rows. Here I need the test to prove it from the outside, in both codes.

The neat way is to give `takeIn` a trailing `designCode` parameter defaulting to 1, and the same for `TakeInMomentVariant`, which then passes it to `SetDesignCode`. The defaults leave every other caller on EC3 unchanged. I'd rather not write a second DIN-only take-in helper, because the two would drift apart.

The body of the weak-axis test then becomes a helper, `expectFlangeBoundTyped(designCode, past, bound)`. It types `past`, then expects the "records 35, 50, 55 leave the bolts" text and the least-width text from the form's check. It expects the library to refuse, with the protocol naming record 35 and the bound. Then it types `bound` into both `b1` and `b2` and expects a clean check and a successful calculation. The expected text is built with `zub::formatFixed(bound, 2)` plus " mm", which needs `common/numtext.h`. That ties the string to the two decimals the file and the message use, rather than hand-writing "126.41" in two places. The form-check call, `CheckJoint(joint, 1, "all", FormCheckInputs(...))`, stays as it is. What its second argument means here is unclear to me, so I'm not touching it.

The EC3 test calls the helper with 126.71 and 126.72. The new DIN test calls it with 126.40 and 126.41. 126.40 lands exactly on e2 = 13.2, where αl is 0 and the joint does not bear, so it belongs on the refused side. The DIN case also shows that EC3's 126.714 no longer applies there, since 126.41 calculates.

Beyond this file, the moment sweep is parametrized by design code and gains a DIN suite for the weak-axis example. That checks that across scaled records, the library refuses only where the DIN check finds an error. The message ids for the DIN wording, `kColumnBearingDin`, need their texts in the message table. I still need to look at how `holes::noBearingEdge` and `bearsAcross` take the pitch, and at the "no next row" case.